The Tamrend driver's file set does not include TamsheetConfig.ini. A staged or installed driver therefore lacks the configuration file that its UI components probably expect next to the other Tamsheet files. It should ship with that file, copied from the built output like the other dependent files, so installs are complete.

Today TamrendDriverFiles lists three dependent files: Tamsheetenus.dll, TamsheetResBmp.dll and PellixRC.DLL. Each is mapped in hostFiles to a file in the built folder, which is either options.builtFolder or BuiltFolder(). The two resource DLLs and PellixRC come from .res files. The ini has no entry anywhere, so whatever installs from this description never copies it. My fix appends TamsheetConfig.ini to dependentFiles and maps it to built / "TamsheetConfig.ini" under the same name. It needs no rename, unlike the .res-to-.dll cases. Keeping it in the fixed list rather than behind an option like imageLibrary matches how the other always-needed files are handled. The imageLibrary branch still pushes kIpsFile after the fixed entries, so the order there is unchanged.

Someone still needs to check that the build actually puts TamsheetConfig.ini into the built folder. Otherwise installs will fail on a missing host file. A test should assert that dependentFiles contains the ini for both imageLibrary settings. It should also assert that hostFiles maps the ini to builtFolder/TamsheetConfig.ini, both when builtFolder is given and when it is empty.